The start- and end-element callbacks in the DTD validator run a full string comparison on every element to see whether it is "Addenda", and another on every attribute that has a namespace URI to see whether it is the schema-instance namespace. On large documents this is per-event overhead for checks that almost always fail. The callbacks should reject non-matching names and empty URIs cheaply, with exactly the same outcomes as today, since this runs once per element and per attribute.

Right now StartElementWrapper and EndElementWrapper each call std::strcmp on LocalPart(localName, qname) against "Addenda" to toggle run.insideAddenda, and the start path loops over every attribute, calling std::strcmp(a->uri, kSchemaInstanceUri) whenever a->uri is non-null. Most element names don't begin with 'A', and many attributes probably carry a non-null but empty URI, so nearly all of these calls do work only to return non-zero. I'll factor the Addenda test into a small helper that checks local[0] == 'A' before calling strcmp. That keeps start and end in agreement, which matters because a mismatch would leave insideAddenda stuck. For the attribute URI I'll add an a->uri[0] test, which skips the call for empty strings. The results stay identical as long as kSchemaInstanceUri is non-empty, which it must be to mean anything. I'm choosing these guards over hashing or interning names because CanonicalName may already intern them, but I can't rely on that here without checking. The first-byte check is also trivially correct.

One edge case: the helper assumes LocalPart never returns null. That matches the current strcmp call, which makes the same assumption. Tests should confirm that "Addenda" still sets and clears insideAddenda, that names like "Addendum", "A", or "" leave it alone, and that xsi attributes are still exempted while attributes with empty or null URIs are not.